The sync-distance probe that reads a DTS file's info only accepts a file name and opens the file itself. Code that already holds the stream open has to open it again just to run this fallback. The probe should work on an already-open file and give the same results.

Today `ReadDtsInfo` by path first checks that the file exists, which is where `DtsInfoNoFile` comes from. It then opens an `InputFile`, reads the first byte and compares it with `DtsSyncWord[0]`. Next it calls `FindSyncWord` from offset 1 up to `file.size() - 5` and closes the file. Finally it calls `MeasureStream` with the size, the frame size and `fileName`. The measuring code now opens a file once, tries the frame headers first and only falls back to this probe after that. It needs the probe to run on that same open file.

I'll split the body into an overload that takes `InputFile &`, and have the path version open, delegate and close. The file-based version cannot close the file, because the caller owns it and may still read from it; for example, it reads the last four bytes to explain a failure. It also cannot assume where the read position is after the header pass, so it seeks to 0 first. The path now comes from `file.path()`. `ScanFrameSize` gets the same split.

A test should check three things. The overload returns `DtsInfoOk`, `DtsInfoBadFirstByte` and `DtsInfoNoFrameSize` exactly as the path version does, even when the file was read or positioned elsewhere beforehand. The file stays readable afterwards. The resulting info carries the file's path.